Several dialog test files each carry their own copy of the same helper for finding a named child widget and failing hard when it is missing. One test's variant returns null silently instead of failing. Widget lookup in tests should be shared and behave the same everywhere.

In this test file, an anonymous-namespace template `child<T>(root, name)` calls `findChild<T *>`, and if the widget is missing it calls `qFatal("no control %s", name)`. The member-select and member-edit tests hold identical copies. The picture-generator test has a member variant that returns whatever `findChild` gives, so a renamed control there shows up as a null dereference rather than a clear message. I want one shared helper in a common test header. Each test includes it and drops its local copy. The picture-generator member wrapper forwards to the global `::child` so its call sites stay untouched.

Here I only remove the template and include the header. The namespace keeps `kMember` and the dialog-runner helpers, so it stays. Existing calls like `child<QLineEdit>(dialog, "...")` must still resolve with the same signature. The shared version probably needs to live at global scope so `::child` works. A missing control should still abort with its name in the message.